The disk-full save test pins the entire wording of the error message, including its line breaks and the "another floppy" advice. Any rewording of that user-facing text breaks the test even when the save behaves correctly. The test should check the meaningful part of the message and otherwise keep verifying that a failed save leaves the old file intact.

The test currently compares result.Message against a constant holding the full text "The disk is FULL!" followed by carriage-return-separated advice about trying another drive or floppy. That makes the test a copy of the message. Whoever edits the prompt's wording has to edit the test too, and that coupling adds nothing to what the test is about: the previous contents survive, and the folder still holds one file. I'll drop the constant and assert with StartsWith("The disk is FULL!") instead. That keeps the part that identifies the condition and leaves the rest free to change. The Outcome and Title checks stay exact, because those are the contract. This probably needs the gmock matchers header included, so I'll check that.

While I'm in the file, I'll simplify the FilesIn helper. Right now it counts with a loop over directory_iterator and a maybe_unused variable. std::distance between the iterator and its default end expresses the same count directly, so I'll add <iterator>. Its return type becomes long to match what distance returns. The comparison against 1 is unaffected.